Many hub tests begin the same way. They log a connection in as some user and then feed it one or more page requests before the interesting part starts. That two-step preamble repeats across the hub test file and the control fixture. Locals get captured only to be fed page requests and are never used again. The setup is noisy and easy to get subtly wrong. I want each test to state in one step "this user is connected and looking at these pages", so the intent of the setup is obvious. The tests' behaviour must not change.

Right now the tests set up a viewer in two steps. They call LoggedIn(link, user), which logs the connection in, checks that exactly one MSG_WELCOME arrived, and returns the connection id. Then they call Feed(id, PageRequestMessage(n)) once per page. In UpdatesCarryOnlyWhatChangedAndOnlyToThoseWhoAskedForThePage, WithheldPagesCarryTheWithheldFlagForThatUserOnly and ATradeMonitorShowsOnlyTradesOfPagesItsUserMaySee, the ids a, b, v, d exist only to be passed to those Feed calls. The HubControl constructor does the same, with alice asking for pages 1 and 3 and bob for page 2.

The need is readability, not a behaviour fix. "Logged in and viewing pages X" is one concept in these tests, and it deserves one name in the fixture next to LoggedIn. I'll add Viewing(link, user, pages) to the hub fixture. It calls LoggedIn, feeds a PageRequestMessage for each page in order, and returns the id. Taking an std::initializer_list<int> lets callers write {1} or {1, 3} inline, which reads naturally and covers the HubControl case with two pages. I considered a single-page overload, but the control fixture needs several pages, so a list covers both.

Callers that still need the id keep it: OwnLevelsGoOnlyToTheirOwnerAndFollowTheStack (a, b), AHitTradesAndBothSidesAreToldWhatTheyDid (a), AClientThatCannotKeepUpIsDroppedAndTheRestGoOn (s), and HubControl's aliceId and bobId. Where the id was only used for page requests, I drop the local and just call Viewing. That also avoids unused-variable warnings. In AHitTrades bob never asked for a page, so he stays on plain LoggedIn, and desk in the first test does too. The helper must not turn "logged in" into "viewing" for them, because those tests rely on desk seeing nothing for the page. In the trade-monitor test I keep the comments noting that alice may see pages 1-3 and desk every page, since they explain the permission setup.

Ordering matters. Each test used to log in both users first and then send page requests. With Viewing, the first user requests its page before the second user logs in. I expect that to be harmless, but I need to confirm it for each converted test. Any message the first link receives after logging the second user in would now land before the snapshot counts like fromA and fromB. Those counts are taken after setup anyway, so later expectations still measure only new traffic. Tests that index OfType(MSG_REFRESH)[0] only need the refresh for the requested page to be the first refresh, and that still holds because each link asks for one page.

The helper keeps LoggedIn's welcome assertion, since it calls LoggedIn. Page requests are fed in list order, matching the old explicit sequence such as alice's 1 then 3.

No new test is needed, because the behaviour is unchanged. The check is that every converted test still passes with the same expectations. In particular, WithheldPagesCarryTheWithheldFlagForThatUserOnly and the drop test should still see the refreshes and counts they assert. Other test files using this fixture may have the same preamble and could later switch to Viewing, but that can happen gradually.